The frame-layer hook for keys pressed under the pause screen is named and documented as if the game were "held". The pause code calls that state "paused", so the hook and its runner should be named and described in terms of pausing, to make clear when it fires.

Today FrameLayer has a heldKeys callback. RunLayersHeldKeys hands it the keys, and Pause calls that function after PlatReadExtraKeys while the pause screen is up and no frame runs. The live sound layer registers LiveKeys there. The word "held" is unclear next to the pause loop. A reader could take it for keys that are held down, when it really means keys pressed while the game is paused. I rename the field to pausedKeys and the function to RunLayersPausedKeys, and reword the comments so they say "paused under the pause screen".

This is a rename only, so nothing about behaviour changes. The loop in the runner still skips layers whose pointer is null. Every place that uses the names has to change together: the runner's definition, the call in Pause, and the assignment in AddLiveSoundLayer. I still need to search the rest of the project for any other layer that sets heldKeys. If the build compiles and the existing pause and sound behaviour stays the same, that confirms the rename is complete.